The three ready-stroke windows that banded drawing keeps in memory store every stroke's full projected ends (two Vec3), even though a brush that keeps no depths reads only the ends' whole pixels and the sum of their depths. Those windows should be smaller when depths are off, and the band-by-band pictures must stay identical to whole-stroke drawing.

Right now ReadyStrokes holds public vectors `a` and `b` of Vec3 for every stroke in the window. drawBand and the banded test read `ready.a[i]` and `ready.b[i]` directly. Without depths the brush truncates each coordinate to whole pixels and only uses the depths summed as the shade. So I can keep four int16 pixels and a single float sum per stroke. That makes a stroke 32 bytes instead of 44 and keeps the windows small beside the picture. The full ends are kept only when the brush keeps depths. I considered always storing reduced ends, but a depth-keeping brush needs the real z of each end. So the constructor takes a withDepth flag, and BandWork passes `brush.keepDepth`.

With the raw vectors now private, callers need an accessor, `endsAt(i, a, b)`. It rebuilds ends the brush draws exactly as the originals: the pixels as floats, the depth sum on the first end and zero on the second. This only holds if the shade adds the two depths first, so I have to check that the summation order stays bit-exact. Both tests now have to pass the flag. The band-versus-whole test should run with depths on and off, and it pins down that the pictures match exactly.